The test that checks the machine configuration frame is resent until the board answers waits with its own fixed 5-second deadline. It should use the fixture's shared waiting helper, so its timeout follows the same policy as the other tests instead of a hard-coded value.

In Version3TcpTest, MachineConfigurationIsRepeatedUntilAnswered calls waitFor from LibLogger/Test/WaitFor.h with an explicit 5000ms limit. It waits until logGapsMs over m_logs finds at least six gaps between "No reply received in" stamps, then checks the first five gaps. The comment says a busy machine can shorten the gaps. A busy machine can also slow the frames down, so a fixed five seconds here is a fragile choice made in just one place. I will switch to eventually, which takes only the predicate. I take that to be the fixture's or suite's common polling helper carrying the shared default timeout, but I still need to check where it is declared and what limit it uses.

Once waitFor is no longer called, the WaitFor.h include can go, unless something else in the file still uses it. The predicate and the failure message with m_logs.text() stay as they are. After the wait, the test reads the gaps again and checks them the same way as before. What the test pins down does not change: six gaps between unanswered stamps eventually appear, and those gaps are what the loop asserts.